The test file for the random source is not in the formatter's canonical layout. Its standard headers are out of alphabetical order, and the case table in the GSL_RNG_TYPE test is wrapped unevenly. A format check would flag both. The file should match the project's formatting so that format checks pass and later diffs stay clean.

The include block puts <string> before <set>, which breaks alphabetical order. The formatter's include sorting would swap them. The cases array in GeneratorTypeFaultNamesUnknownTypes packs four entries onto the first line and two onto a continuation line. That is the manual wrap the formatter rewrites into aligned columns of three entries per row. Neither problem changes behaviour. The struct of value/fault pairs, the six entries and their order stay the same, so the loop that calls setenv on GSL_RNG_TYPE and checks the fault flag runs the same cases: unset, "mt19937", "taus2", "garbage", "", "MT19937".

I'll apply the formatter's output exactly rather than choosing my own wrapping. Otherwise the next format run would just rewrite it again. I'm not touching the test logic. No new test is needed, and the existing suite should pass unchanged. Other files may have the same drift and probably still need a look.